Stored marks get clobbered. Every mark in a batch is saved with the same current time, and a stored mark is always overwritten. So a late or repeated upload of older progress replaces newer progress. Each mark should keep its own time, and an older mark should leave the stored one alone. Separately, a sign-in for a name with no account should take as long as one for a real account.

Right now `storeMarks(userId, marks, now)` binds the single `now` as the time of every row and runs "insert or replace" into memo. Whatever arrives last wins, even if it describes an earlier state. I'll give `Mark` its own `time` (a day number) and drop the `now` parameter, so the caller supplies time per mark. The statement becomes an insert with an on-conflict update guarded by: the incoming count is higher, or the count is equal and the incoming time is `>=` the stored one. Using `>=` means an identical resend still applies harmlessly. I chose a conditional upsert over reading the row first, because it keeps the check inside the one transaction and avoids a query per mark. Callers building marks now have to fill `time`; the operations code probably needs a look for where that value comes from.

For sign-in, when `findByName` finds nothing, there is no hash to check. I'll add a static `checkNoPassword` that runs the same PBKDF2 with a fixed salt and the same iterations. It then compares the result, so the work isn't dropped. It is static because it touches no database.

Tests should pin these cases:
- a lower count leaves the stored row unchanged;
- an equal count with an earlier time leaves it unchanged;
- an equal count with an equal or later time updates the row;
- a new word inserts;
- a sign-in with an unknown name still fails.